The VERSIONINFO parser is tied to Qt. It takes a QByteArray and a QString, it stores the field values as QString, and its source pulls in Application.h and QFile. It should work on plain standard-library text: take the resource text as a string view and return vcl::String fields. That way it builds and runs without Qt, and only the application layer converts to Qt types.

Today parseVersionInfo splits the QByteArray into a QList of lines. For each line it chops a trailing '\r', skips blank lines and lines starting with '#', then requires '=' at a position greater than zero. It reports errors through fail(), which formats them with QString::arg and throws EStartupError. The Key table maps names to QString members. The parsing logic has no need for Qt. I will scan a std::string_view by finding '\n' myself. The loop condition `start <= text.size()` keeps the last segment and the empty tail after a final newline, so line numbers still match the old split. Blank means only spaces and tabs, where the old test used trimmed(), and I should keep that difference in mind. Error text has to stay the same, "line N: expected Key=Value" and so on, because badVersionInfo compares the messages exactly. Since VersionInfo.h can no longer depend on Application.h, EStartupError moves into it, and Application.h includes it instead.

Reading the :/VERSIONINFO resource through QFile belongs in the Qt application code. TApplication::Initialize then converts appId, productVersion and internalName with QString::fromStdString. The tests need to pass text.toStdString(), compare against vcl::String, and keep the CRLF, comment and duplicate-key cases covered.